After an undo or redo the editor's window can fall out of step with the battle. The map picture is redrawn by the code that makes each edit, not by the step history, and a terrain definition changed in the terrain picker redraws the map only at the moment of the change. Undoing or redoing that change can leave the map and the picker showing the old state. Every completed step, undo and redo should bring the picture and the picker up to date. The main window's source should also be easier to follow.

Today the main window holds three nested adapter classes. SettingsAdapter forwards to the settings dialog, PickerAdapter wraps TSelectTer, and MapAdapter does several jobs at once: it redraws hexes, redisplays the map, follows resizes, feeds the overview panel, picks the zoom and hand cursors, marks the move pick and names the terrain just placed. EditSession is handed the display switches and MapAdapter in its redraw role, so each edit redraws its own hexes as it runs. The step history allows a single listener, the window, which rebuilds the undo commands, the caption, the recovery copy and the recheck. Separately, the picker's DefinitionChanged signal redisplays the map when the elevation switch is on.

That is the cause. The picture only changes when the edit code path runs. An undo or a redo goes through the history, which calls HistoryChanged() with no detail about the step, so the window cannot tell what to redraw. A definition change that is undone therefore leaves elevation shading stale, and the picker keeps showing the definition that was just reverted. The export-image flow also sits inline in ExportMapImageClicked, with the area choice, the file choice, the progress dialog and the warning box all in that one function, which makes the window harder to read.

My plan is to let the history drive the redraw. The history will accept several listeners, and HistoryChanged will receive a StepChange describing the step. A new MapRefresher, holding the view, the renderer and the switches, listens first and redraws the picture. It also takes over the overview, so BuildDocks hands the overview to the refresher instead of to MapAdapter. The window listens second. The comment notes the order on purpose: the picture is correct before the caption, the recovery copy and the recheck follow it.

With that in place, EditSession no longer needs the switches or a redraw seam, and the picker connection can go. The window refreshes the picker when a step is Replayed and WholeMap. A fresh edit made in the picker does not need this because the picker already shows it.

I could have widened MapAdapter instead of splitting it. However, it already has four roles, and the redraw role is the one that now belongs to the history. The adapters move to their own header and become free-standing classes. SettingsAdapter takes a callback that returns the settings dialog instead of the whole window. The export flow moves into its own class, built lazily on first use and owned by the window. It is given the visible size, the current path and the scenarios folder, and it reports through LifecycleScreen. RefreshUndoCommands becomes RefreshCommands and is still called on StartUp. HistoryChanged no longer calls it, so I still need to check that the command state is refreshed from somewhere else on every step, probably inside EditCommands itself.

Edge cases. The destructor must remove both listeners, the window and then the refresher, before those objects are destroyed. The refresher is created before the history gains it, and it has no overview until the docks are built. Cancelling the export and a failed export should behave as they did before, so the moved code needs a look.

Tests should pin down the following. Undoing and redoing a picker definition change with elevation on repaints the map. Undoing and redoing such a change refreshes the picker. An ordinary hex edit and its undo redraw the affected hexes and the overview. The undo and redo commands still enable correctly after each step. Closing the window leaves no listener behind.